When many folders with the same name go into one destination in a single command, each one probes "Name (1)", "Name (2)" and so on from the start. N same-named folders cost about N²/2 tries. Each should start past the numbers already found taken, as files already do.

Today the posix side looks for a free name from a fixed starting number. ClaimFolder and MoveLinkAcross loop from a passed-in `first` value and then forget where they stopped. The engine already keeps nextNumberToTry_ for files, keyed by destination and companion suffix, so repeated file names do not rescan. Folders get nothing like it. The plain fix is to let MoveFolder and CopyFolder take an optional std::int64_t* nextNumber. The engine passes a memo entry kept under its own kind key, so folder and file numbering stay apart. I clamp the value into range before trying it. I turn the loop counters into int& so the place they stopped flows back out.

After success the counter points just past the number taken. After a failure it sits on the first number not found taken. The virtual interface, its comments and the posix header all change together. The posix implementation bodies of MoveFolder and CopyFolder still need a look to confirm they honour the pointer on every path. A test should move several same-named folders in one command. It should check that each lands at the next number without probing from 1, and that nullptr still starts at 1.